The log file's layout is spelled out separately in several places. The reader has its own title text, column line, field labels and item parsing. The header keeps the column enum, the run struct and the tidy column names. The spreadsheet export lists its own run-sheet titles, and the history chart has its own series table. These copies can drift apart, so changing a column or label means editing each one by hand. I want one shared description of the format that all of these use. Reading, exporting and charting should behave exactly as they do today.

Today the reader does everything itself. It holds the title "Brellis DGH Contoller Logging Program" and the full column line as string_view constants. It splits a line into quoted and unquoted items, parses numbers with from_chars, and parses Total Liters, where "," may be the decimal separator and "000" means no total. It also parses the "hh:mm:ss" time and the "#yyyy-mm-dd#" date. A local table maps header labels to LogRun members, and columnName lists the tidy names. The 16 items per record and the 17-slot buffer are bare numbers. The export builds its run-sheet titles from its own literal list, and the chart window repeats the column meanings in its series table.

The fix is to let the reader depend on a shared schema and a shared item parser instead of owning them. The title becomes kLogTitle. The date label becomes kDateLabel. The item count comes from LogColumnCount plus the time. Each column carries a flag, source, that says whether it is read as a plain unquoted number or as a quoted total; probably only Total Liters is the quoted one, as before. The header fields come from kProbeFields. Each entry has a label, a LogRun member and a tidy name, so the export can build its titles from the same list. Version is not a probe field, and the export writes it in its own column before the probe fields, so I test kVersionLabel on its own. I could have kept the reader's tables and exported them, but then the reader would remain the format's owner, and the chart and export would reach into parsing code for constants.

I compare the column line against logColumnLine(), converted once to a std::string and held in a function-local static. This only matches the file's bytes if that conversion yields the same bytes the writer puts down. The line is plain ASCII, so that holds. The title keeps its misspelling "Contoller" because files contain it. The "not a Brellis log file" message now builds the title with schemaText(kLogTitle) so the two cannot differ.

The count change needs care. Before, the buffer allowed 17 items and a record needed exactly 16. Now the limit and the requirement are both kLineItems. A 17-item line makes splitItems return false instead of giving a count of 17, but both paths end in damaged(1), so the result is the same. I also rename the local array to parts so it does not shadow the items namespace.

While I am here, I move the line cutting out of readLog into a LineCutter class. It must keep the old rules. A line longer than kMaxLineBytes counts once as overlong and is skipped up to its newline, even across chunks. The trailing bytes after the last newline are read as a final line unless we are skipping. A sink refusal stops reading at once. After the loop I call finish only while the cutter is still ok, then report sink.errorText() if it is not, which covers both the old failure paths. The header and the export must drop their own copies of LogColumn, LogRun and columnName, and the chart window probably needs its series moved out as well.

Tests should pin that a known file reads to identical records, runs and damage counts. They should check that the tidy names stay "therm1_C" through "ph2_corr" and that the run-sheet titles keep their order. They should also cover an overlong line split across chunks, a last line with no newline, a sink failing mid-chunk, a 17-item line counted as damaged, and the error text naming the title exactly.